Today a recording can only be saved in one go: all of its samples are handed over at once as a vector and written to a WAV file. A long capture therefore sits entirely in memory until the end, and if the program crashes or the disk fills up partway, nothing usable is left on disk. I want samples written to the 8-bit mono WAV file as they arrive. A cut-off recording should still have a header that gives its true length. The file should only appear under its final name once it has been finished cleanly, so that a half-written file is never mistaken for a complete one.

Right now the only writer is `writeSamples(path, samples, ...)`, which takes a complete `std::vector<std::uint8_t>` and reports success or failure once. That works when the whole recording is already in hand, but it means holding everything in memory and getting nothing if the process dies first. What I need is an object that stays open across many writes. I'll make it a `SampleFileWriter` created through a static `open` that returns a `std::unique_ptr` and returns null, filling in `error`, when libsndfile can't create the file. I'll keep the handle as a `void*` so the header doesn't have to pull in sndfile.h, and cast it back to `SNDFILE*` inside the .cpp.

The format stays what the rest of the code expects: WAV, PCM_U8, one channel, at the given sample rate. For unsigned 8-bit WAV the stored bytes are exactly the samples, so `sf_write_raw` can take the caller's buffer with no conversion. To survive a crash or a full disk, I'll turn on `SFC_SET_UPDATE_HEADER_AUTO`, so the header's length is rewritten after every write rather than only at close. To keep an unfinished file from looking finished, I'll write to `path + ".part"` and only rename it to the real name with `std::filesystem::rename` in `close`, once `sf_close` has succeeded. That needs `<filesystem>` in the .cpp and the class declared in the header, including the `partialPath()` helper and the `written_` counter.

Errors should be sticky. After a short write I'll record the message in `failure_` and count only the bytes actually written. Every later `write` then returns the same message, even once the handle is gone; the "'...' is closed" message comes only after a clean close. `close` has to be safe to call more than once, because the destructor calls it too. A second call just reports the stored failure. A failed `sf_close` or a failed rename also becomes a failure with a message naming the file concerned. Callers such as the capture path still need to be switched over, and that needs a look.

A test should write several chunks, close, and read the file back. It should check that the frame count and bytes equal the concatenated input, that only the `.part` file exists before close, and that the final name exists after close. It should also check that writing after close fails, that calling close twice returns the same result, and that opening in a directory that doesn't exist returns null with an error.